A .pri image record that is cut short anywhere should fail to load instead of loading as a damaged image. The full record should load with its picture intact. This has to hold for every image type, 0 through 3. Damaged or partial project files are common, and loading must stay predictable when they turn up.

TPriImage::LoadFromStream reads a record through TStreamReader. So far the tests check only a broken embedded picture. Nothing checks that every possible truncation point is refused, and the four ImageType values probably take different read paths. A short read in any one of them could slip through as success with default or half-filled fields. I want a test that sweeps every prefix length, from zero up to one byte short, for each type. Each of those prefixes must make LoadFromStream(r, 6) return false. The whole record must load and give a 5×4 BltBmp. Sweeping every length is better than picking a few hand-chosen cut points, because it reaches boundaries inside headers and payloads that I would not think to pick.

Records are built with the existing Record helper and WhiteAndRed. I write and load with version 6 only. If any prefix loads successfully, the fix belongs in the loader: it must check the reader's state after each field, and before any allocation sized from data it has read. The decoders of the embedded picture probably need the same treatment. The RLE BMP decoder gets a matching sweep, where a truncated file instead decodes to a shorter picture once at least one byte follows its headers and palette.